The shell always derives its web data and session folder from the app identifier, so an embedder cannot pick where that data lives or choose to keep nothing past the run. Callers of the shell builder should be able to choose the folder, or opt out entirely.

Today ShellBuilder::build computes the data folder itself by calling app_data_dir with the config identifier and hands it to Shell::Impl. create_web_context then creates the folder privately and builds a website data manager with a webkit subfolder under it. When app_data_dir yields nothing, the data folder is not used. The choice is fixed inside build, so the caller has no say. Instead of adding yet another flag next to the identifier, I let the builder take an optional path, stored alongside the plugins and hooks, and pass it straight through to Shell::Impl in place of the computed one. Its default is empty, meaning nothing is kept past the run.

That changes the default behaviour: callers who relied on the old automatic folder must now set one explicitly. So the embedding code that builds the shell probably needs a look to pass the old folder where persistence is wanted. The header needs the filesystem and optional includes. A test should pin down that an unset folder yields no data folder, and that a given path is created private to the user and holds the web data.